Path buffers in the uninstall extension are sized by bare MAX_PATH in scattered places, and the rules for length and terminator are implicit. The entry file should follow one shared path-size rule. Its deliberate second derivation of the uninstaller directory should be documented so nobody removes it as redundant.

Today UninstUnInitialize keeps the uninstaller directory in a namespace-level buffer, s_uninstDir, declared with MAX_PATH characters. It fills the buffer with GetUninstDir from the command line, hands it to RestoreBackupFiles, then calls GetUninstDir again before DeleteUninstFiles. The shared header now defines kPathBufferSize, equal to MAX_PATH, and kLongestPath, one less. I declare s_uninstDir with kPathBufferSize so every path buffer in the extension uses that one name, matching the other files' buffers. The size does not change, since the constant equals MAX_PATH.

The second GetUninstDir call looks redundant, so someone might drop it. It is deliberate: the deletion must work on a fresh value taken from the command line, whatever the restoration step may have left in the shared buffer. I note that in a comment rather than restructuring the code. I leave the rest of the function as it is. Nothing in this file changes behaviour, so no new test is needed here. The order of restore, re-derive, then delete could still be pinned.